When a test starts this test program again, for example to run one test alone, the child inherits the results-folder variable. It then wipes the folder holding the current ctest part's verdicts and adds its own. The part's recorded results should stay intact and hold only its own verdicts.

Today main reads VESK_TEST_RESULTS. If it is set and non-empty, main removes and recreates that folder and appends a ResultFiles listener for it. The variable stays in the environment, though. Any child a test spawns, such as the run alone in the kit_sound_midi_one_cpu tests, inherits it. That child runs the same startup code: it calls remove_all on the parent's folder and records its own verdicts beside the parent's.

I could strip the variable at each place a test spawns a child. But every future spawning test would then have to remember to do it. Unsetting it once in main, right after the listener is installed, covers every child. Because unsetenv may invalidate the string that getenv returned, I first copy the value into a std::string. The folder calls, the error message and ResultFiles then all use that copy. A test should pin this down: running inside a part, it checks that VESK_TEST_RESULTS reads as nullptr.